The test that refuses PNGs claiming huge sizes builds its fake file with an engine-only helper that always writes 8-bit, non-interlaced RGB. Upcoming decode-cost tests need the same kind of tiny PNG, but claiming other colour layouts such as RGBA and sometimes interlacing. The builder should be shared test support, with colour type and interlacing chosen per call, and the existing huge-size test should keep working.

Today `hugePng` sits in the engine imaging fixtures next to private `crc32` and `pngChunk` helpers. It fills a 13-byte IHDR by index, hard-codes bit depth 8 and colour type 2, and leaves interlace at zero. It then appends a fixed nine-byte IDAT and an empty IEND. That is enough for the refusal test, but the decode-cost tests need to charge a PNG by what its header claims: RGBA as well as RGB, and interlaced files, which probably cannot be streamed row by row. They are not engine tests, so they should not depend on engine fixtures. I will move the CRC and chunk helpers into the anonymous namespace of the shared testsupport fixtures, factor out a big-endian writer, and add `claimingPng(width, height, PngColour, interlaced)`. It builds the IHDR in order: width, height, depth 8, the colour byte, two zero bytes for deflate and adaptive filtering, then the interlace flag.

The colour is written with a plain cast, so `PngColour` values must equal the PNG colour-type codes. The header needs a look for that and for defaults; the refusal test passes only dimensions, so colour probably defaults to RGB and interlacing to off. The IDAT stays the same tiny deflate stream. It does not match the claimed size, which is fine because only the header is meant to be read. The engine copies of `crc32`, `pngChunk` and `hugePng` go away, and the huge-size test calls the shared builder. Tests should pin that a 14000-square RGBA claim is charged at least width times four bytes times the streamed rows, yet stays within the photo limit.